The band-compositing test checks that any thread count produces the same bytes as layer-by-layer drawing, but only on the plain screen and on a letterboxed canvas. Neither case has padded lines, an alpha channel, or memory just past the pixels. Banded writes that overrun a band or a line, or handle alpha wrongly, could go unnoticed. The test should also cover a padded surface with alpha and fail if any byte outside the pixels is written.

Right now the test loops over kScreens with two entries, the whole screen and a 320×120 letterboxed canvas. Each has a canvas size, and 0 means the screen. For each one it builds a kt::Engine at 320×240, sets the canvas, and composes the stack in lockstep with clear_all. It then requires every thread-count shot to equal the layer_by_layer bytes and to differ from the cleared image. The engine's own screen surface likely has tight pitch and no meaningful alpha. So a band worker that writes past a row's end, or into padding, would either land on real pixels and show up as a mismatch, or not be caught at all. Stray writes before or after the buffer go completely unobserved.

I'm adding a third screen case with a flag, own_surface, and the existing entries get false. When it is set I replace the engine's screen with a kt::GuardedSurface, built from *e.screen with e.screen->amask and a value of 20. I'm assuming that means padded lines plus guard bytes, and the helper's definition still needs a look to confirm that. I hold it in a std::optional, so the other cases skip it and it lives for the whole iteration. After the byte comparisons I expect damaged() to return 0, which pins down that no guard or padding byte was touched. Layers are still dropped at the end the same way.